Measuring text with the Qt text measurer is slow. Controls lay out the same runs on every paint and every mouse move, and each measurement shapes the text again. Changing only a font's colour or escapement also throws away the cached metrics. Widths should be reused wherever they stay the same, and stay exact while doing so.

Today TQtTextMeasure::Metrics rebuilds its QFontMetrics whenever the font differs in any way from the last one, colour and escapement included, although neither changes a size. TextWidth then calls horizontalAdvance every time. Shaping a run is probably the dearest part of layout, and the same strings come back on every repaint. I plan to compare fonts only on Name, ClampedSize and Style. On top of that I add a per-thread table of widths keyed by name, size, style, dpi and text. I use thread_local rather than a per-object cache because measurers are probably created often, and a thread-local table needs no locking. The table is bounded by clearing it when full, which keeps the code simple compared with an LRU. Dpi has to be part of the key, or two measurers at different resolutions would share wrong widths.

The test checks several things. The width must equal Qt's own horizontalAdvance, bold must be wider, a second measurement must give the same answer, and 192 dpi must come out wider than 96. A red font with an escapement of 900 must measure the same width and height as the plain font.